Mouse handling in the editor widget is minimal. A left click inside the text area only moves the caret and clears any selection. Users cannot drag to select text, extend a selection with Shift-click, or use the other mouse interactions expected of a text editor. The editor should offer full mouse support, including selection, comparable to keyboard editing.

At present, TEasyEditWidget::mousePressEvent takes focus with Qt::MouseFocusReason. On a left button press whose x lies between FEditor->TextLeft() and TextRight(), it converts the position with PixelToTextPoint. It then sets the selection type to slNone and moves the caret to that point. The column is clamped at zero and the line is clamped to the range 0 to LineCount()-1. There is nothing for move, release, double-click or modifiers, so selection by mouse cannot happen. Adding more cases to this one handler would make it sprawl, so I'm dropping it and keeping mouse setup in its own initialisation, InitMouse(), called from the constructor once FEditor exists and its host is set.

The new press handling must keep the same focus grab and line clamping. It must also cover drag, Shift-extend and clicks outside the text area. Column selection by mouse probably connects to clipboard column-block state, which is why the test host now reports ClipboardColumnBlock(). Tests should pin down that a click sets the caret with clamped coordinates, that a drag produces the expected selection, and that a click in the margin leaves the caret where it was.